Saving a gallery manifest always replaces the file on disk, even when the new XML is byte-for-byte what the file already holds. That is the usual case, since a rebuild that finds nothing new still saves. The replacement costs more than the write itself. Saving identical content should leave the existing file untouched, with the same inode and no leftover temporaries. Any real difference must still replace it.

SaveXml writes the XML to a temporary file. Under ManifestLockGuard it copies the target's permissions across with TakeOverPermissions, then renames the temporary over the target with ReplaceFile. Renaming over a file on ext4 makes the filesystem allocate and start writing the new file's blocks right away, so an unchanged rebuild pays that cost for nothing. I want a check inside the lock, after permissions succeed: if the temporary and the target hold the same bytes, delete the temporary and return S_OK. Doing it under the lock keeps it consistent with the replace path. Comparing the two finished files reuses the existing temp write and avoids holding a separate serialization in memory. The comparison goes in a shared file helper, SameFileBytes. It opens both files and requires both to be regular files of equal size. It then compares them in 256 KiB pieces using thread-local buffers, because a manifest can run to tens of megabytes.

The helper's edge cases are a missing file, a directory, empty files, and a difference only in a later piece. Each needs a test. For the writer, I'll save twice and check the inode is unchanged and the directory still has a single entry. Then I change one href and check the file is replaced with the new XML.